Opening a registry key with different letter case than it was stored under works, but the open handle remembers the caller's spelling, not the key's real names. I want the handle to carry the names as the keys actually hold them, as Windows does.

Today `findKey` walks the path and matches each name against the children with `sameName`, which ignores ASCII case. It returns only the node it finds. `RegOpenKeyExW` appends the caller's `below` names to `where.path` and keeps that path for the new handle. So a key stored as "Software\Foo" but opened as "SOFTWARE\foo" gets a handle whose path holds the caller's casing. Anything that later works from that path probably sees names the registry never stored.

The walk already touches the matching child at each step, so the simplest fix is to collect `next->name` there. I will add an optional out-parameter, `storedNames`, that defaults to nullptr. Existing callers then stay unchanged, and I avoid a second lookup or a new function. The vector is cleared on entry so a reused one cannot keep stale entries. On a miss it may hold a partial prefix, and the caller ignores it. An empty path gives an empty list. `RegOpenKeyExW` then sets `where.path` to the stored names. A test should open a key using different case and check that the handle's path uses the stored spelling. It should also check that a missing key still returns ERROR_FILE_NOT_FOUND.